The camera simulator cannot report its own version. Every other entry point is gaining a version answer and taking its version from a single shared definition instead of a hard-coded "2.11". The simulator should follow suit. Running it with --version should print its name and the shared version number to standard output and exit successfully, just as --help does. The help text should list this option, and the option block should have its own heading so it reads like the application's help. This matters because bug reports and scripts need to tell which build of the simulator they ran against.

Right now main parses long options with getopt_long over a table of ten entries, kModel through kHelp. Each case either records an option or, for kHelp, prints kUsage and camsim::kControlHelp to stdout and returns 0. Any unknown option falls to the default case, which prints kUsage to stderr. So `camsim --version` today is treated as an error and dumps usage. There is no version anywhere in this file. Meanwhile the GUI title and setApplicationVersion are moving to a BREVANT_VERSION macro in common/Version.h, so the simulator should use that same source and not grow its own string.

I'll include common/Version.h. I'll add a kVersion value after kHelp in the enum and a matching no_argument entry in longOptions. Its case prints "camsim " BREVANT_VERSION followed by a newline with fputs, then returns 0, the same way kHelp does. Because BREVANT_VERSION is used as a string literal in the title and as the argument to setApplicationVersion, I can join it to the literal at compile time and need no formatting. I'll print to stdout and exit 0 because that is what --help already does and what tools parsing `--version` expect. I'll add "--version" to kUsage under a new "Options:" heading, which matches the wording added to the app's usage text.

As with --help, the option returns on the spot wherever it appears. Options that come before it are parsed and then ignored, and no pty is opened. A test should run the simulator with --version, then check that the exit status is 0, that stdout is exactly "camsim " plus the version and a newline, and that stderr is empty. It should also check that --help now lists --version. If the build has a test that compares the version output with the shared macro, that ties the pieces together. The header's include path probably needs a look in the simulator's build target too.